Windows come up slightly off-centre. Centring a window on the desktop uses only its client area, so once the window system adds borders, a title bar and a menu bar, the whole window sits too far right and down. Maximising or restoring a window from a job is only recorded. The real window does not change straight away, so code that runs next sees the old place and size. Windows also have no font of their own, so their buttons, labels, menus and status bar cannot share one. A window should centre as a whole, frame included, and should apply a state change at once, reporting its new geometry. It should also carry a font that its controls without their own font use.

At present the window model keeps only its client geometry. `centreOn` subtracts `clientWidth()` and `clientHeight()` from the desktop size and halves the result. That centres the client area, not the window the user sees. The frame's left and right borders, the title bar, and on the main window the menu bar are left out. The window therefore drifts by half the frame on each axis. `setState` only assigns the field. Nothing reaches the screen until a later sync, so a job that maximises and then reads the size gets the old one.

The frame is the missing part. The model cannot know it alone, because only the window system does, after it has framed the window. I will add a small `FrameExtents` value for left, top, right and bottom that defaults to zero. I will also add `outerWidth` and `outerHeight`, and have `centreOn` centre the outer size. The front end reports the frame through `setFrame`. On the main window the front end has to count the menu bar in the top extent. That fits the meaning: everything beyond the client area. I prefer keeping this in the model over letting the Qt side nudge the window by its own frame geometry. The model stays the source of the window's place, and headless tests can check the arithmetic with a chosen frame.

The frame usually arrives after the window was already centred with a zero frame. A window placed by `centreOn` should therefore centre again once the frame is known. It must not do so if the job or the user has since moved it. I will remember the desktop size and a `centred_` flag. Every `place` that really changes the geometry clears the flag. `centreOn` sets it again after its own `place`. `setFrame` returns early when `assign` reports no change. That also stops a loop: re-centring calls `onPlaced`, the front end may report the same frame again, and nothing further happens.

For state changes, `setState` will call a new `onStateChanged` hook, but only when the value really changed. The front end then maximises or restores and waits for the window system. It hands the resulting geometry back without the model applying it to the screen again. `place` would trigger `onPlaced`, which must not fight the window system's maximised size. So I need a separate `takeGeometry` that only sets the geometry. It still clears `centred_` when the reported geometry differs, since the window is no longer where `centreOn` put it. The front end's `placeNow` should also ignore a maximised window and any placement while a state change is underway.

The font is the simplest part. It is a plain property with `assign`, stored next to the colour. The front end applies it to the window and to its menu pop-ups, so every control without a font of its own inherits it. The auxiliary window view needs the same treatment and its own frame report, without a menu bar. The main window view has to clear the new hook in its destructor.

Tests should check several things. A window centred with a known frame sits at half the desktop minus the outer size. Calling `setFrame` on a centred window re-centres it. Calling it again with the same extents does nothing. Calling it after `setLeft` or after a `takeGeometry` to a new place leaves the window where it is. `onStateChanged` fires once per real change and not when the same state is set again. `takeGeometry` must not call `onPlaced`.